The viewer assumes every model is a few units to a few thousand units across. A model of millimetre-sized parts or one measured in kilometres gets cut by the fixed near and far planes. It can also start as a speck or with the camera inside it, and the fixed ground grid and drag and walk speeds do not suit it. Open meshes and single quads seen from behind come up nearly blank when back faces are culled. When a load fails, the message gives a generic reason instead of the reader's own. All of these should follow the model actually loaded.

Today `Init` sets the perspective with near 1 and far 5000, and nothing changes those planes afterwards. `PlaceCameraOnModel` and `LoadDropped` put the camera at `Length(max - min) + 5` in float. The ground grid is drawn 100 apart over ±1000. An orbit drag moves the distance by one unit per pixel, with a floor of 1, and a walk advances 40 units a second. That works for a typical model and fails at both ends of the size range. A model only a fraction of a unit across sits inside the near plane. A very large one runs past the far plane. Its float diagonal can also overflow once squared, and so can `min + max`.

I will give the viewer a length unit that is 1 for diagonals from 1 to 3000, and for a diagonal of zero (a single point). Outside that range it is a power of ten that makes the model 10 to 100 units across. I keep the plain value of 1 over the ordinary range on purpose: existing models and fixed-step runs then look exactly as they do now. A power of ten keeps the grid and the plane distances round numbers. The unit is held between 1e-9 and 1e12 so that distances and their squares stay finite floats. When the clamp applies, a notice says the model is shown at the smallest or largest scale. Near, far, the start distance, the drag step and floor, the walk speed and the grid spacing all become multiples of `m_unit`. I compute the diagonal in double, and I take the centre as `min*0.5 + max*0.5` so the sum cannot overflow. The start distance is capped at 2000 units.

Diagonal + 5 can still cut an oddly shaped model or leave it tiny on screen. After placing the camera, I check `ProjectedShare`. If less than 90% of the projected bounds is inside the window, or the bounds cover under 5% of the clip rectangle, the camera takes Home's fit distance instead. `LoadDropped` then runs the whole placement in object mode. Other camera modes only follow the scale and reset the distance. A watched reload keeps the camera and only refreshes the planes.

For culling, I keep what the user chose in `m_cullChosen` and let `m_cull` differ after a load. The rule compares projected screen areas from the start view. It sums triangles whose normal faces away from the eye against those that face it, skipping triangles with a corner behind the eye and any non-finite area. If the back area exceeds 1.5 times the front, culling goes off and a notice says B turns it back on. B and the console switch set both values. The hardware shaders get their no-cull flag from `m_cull` each frame, so that pass follows the same switch.

The model's `m_error` is overwritten by the next load, so the start-up reason is copied into a string that `m_loadError` points at. Dropped loads report the reader's reason in both the echo and a notice. The watched reload no longer checks for a truncated .TRI itself and relies on the reader refusing it. That still needs a look in the reader. After a successful reload I call `SetModelPath` so a stale start-up error disappears.

A test should pin down the unit function. Diagonals of 0, 1 and 3000 give 1. A diagonal of 5000 gives 100, and 0.5 gives 0.01. Extreme diagonals clamp to 1e-9 or 1e12 and report that they were clamped. Another test should load a single quad seen from behind and check that culling turns off while the chosen setting is kept.